The window's stored place is written back only when the window had to be brought into view. Otherwise it is recomputed from wherever the window manager or compositor finally puts the frame. A place that is not a whole pixel, or one a compositor overrode with a position of its own, comes back changed after a run in which the user never moved the window. The window then drifts between starts. Until the user actually moves the window, the stored place should be written back exactly as it was read. Once the user moves it, the frame's new corner should be stored.

At present `PlaceKeeper::placed` keeps the stored twips only when its `brought` flag is true; otherwise it resets `stored_`. `twipsToStore` returns the stored value only while the normal place still equals `placedX_`/`placedY_`, so a window that was never brought into view always goes through `ownTwips`. That conversion loses anything finer than a pixel: 3007, 4501 cannot survive a round trip. It also stores whatever spot a compositor chose, so the stored place changes with no action from the user. A second problem is that while the window manager is still fitting or placing the frame, its moves are recorded as ordinary moves. Only `settled` updates the placed point, so a move that lands before settling could look like the user's.

I drop the `brought` argument and always keep the stored twips in `placed`, clearing `normalMoves_` so history from a previous placement cannot leak in. I add a settling state. While it is on, `moved` updates `placedX_`/`placedY_` to follow the window manager, and `settled` clears it. The watcher then needs a `place` entry point that moves the frame, calls `keeper_.placed`, and if the window is already shown, enters settling with a timer guarded by a round counter. Callers that passed `brought` have to change, and these probably need a look across the project.

The test pins three cases. First, a window brought from off screen, settling to 706, 600, still stores 30000, 15000, and a later user move to 100, 90 stores 1500, 1350. Second, an odd twip value comes back unchanged. Third, a compositor override to 482, 241 during settling still stores 3000, 4500, while a later user move to 10, 0 yields 150, 0.